The error messages that terminal start-up reports are written inline in the code: no terminal on standard input/output, TERM unset, and a TERM kind that ncurses does not know. I want these texts kept in one shared place with the program's other user-facing wording, so they can be reviewed, reworded or translated without editing the terminal logic. What the user sees should stay equivalent.

TerminalSession::Open fills its error string with three literals. Two are fixed sentences. The third is built by concatenating the prefix "ncurses knows no terminal of the kind '", the value of TERM, and a closing quote. I am moving all three into the shared texts header as named constants, so the terminal logic no longer holds wording. The two fixed sentences become plain assignments. The third needs a placeholder for the terminal name. A printf-style "%s" keeps the text readable for whoever edits it. I substitute it by hand with find and substr instead of calling snprintf, because TERM is arbitrary environment content and I do not want it treated as format data, and I want to avoid choosing a buffer size.

The edge case is a pattern that lacks "%s". In that case find returns npos and substr(npos + 2) goes wrong, so the constant must contain exactly one "%s". A test should check that. It should also check that the message built for an unknown TERM, with the name inserted, still reads the same as the old one. The other constants still need a look to confirm they match the former wording.